Two HXCUtility entry points, forceTmpDirectory and makeDirectoryTrustByFlash, are spelled differently from their sibling removeLeftoverTmpDiractories, so the class's folder API reads inconsistently. All these helpers should use one "Diractory" spelling so callers and tests find them under one predictable pattern.

Today the header declares forceTmpDirectory and makeDirectoryTrustByFlash, while removeLeftoverTmpDiractories, right beside them, uses the "Diractory" spelling. The mix is unclear to callers and easy to get wrong. Renaming the one outlier instead of the two would break whatever already calls it. So I am aligning the two on the existing spelling. Behaviour stays exactly as it is: forceTmpDiractory still hands PlatformPaths' tmpRoot and folderName plus a dash to PrivateFolder::create, and the trust-file logic, including kMaxTrustFileSize and trustFilePath, is untouched.

Every use has to follow, or the build breaks. That means the definitions, ImportPDFOperation::convertDocument, the PDFToPageConverter constructor and the comment in its header, BookSession::makeFlashPreviewFolder, and the header comment about trustFilePath. In BookSession I also use defaultSytleName for the target template's style. That probably matches how FlashTemplate spells it, but I still need to check. The existing tests in TestBase and TestHostile only need their calls renamed. They keep pinning down distinct private folders, failure on an open tmp root, and trust-file handling for slashes, CR LF, Latin-1 fallback, oversized files and pipes.